The test harness that exercises the settings file keeps its own hand-written list of every section and key the program reads or writes. It also hard-codes which input field is not stored. Both copies can drift from what the program really persists. The harness should check against the program's own definition of its settings keys and of which inputs are stored, so a change in one place is reflected everywhere.

Today the harness declares its own Key struct with section and name. programKeys() builds the list by hand. It adds Units, Language and FontName under Options, and DateTime, Version, DecimalSeparator and ListSeparator under Info. Then it adds the five window geometry keys for frmMain and frmStrings. Last it adds one Data key per entry in core::inputFields(). That last step includes every field, so it probably also lists Lubricator, which the program does not store. readAsTheProgram() skips that field by comparing f.name against "Lubricator". These are two private copies of facts the files library now owns. The library lists its keys through settingsKeys() and marks each input field with a stored flag.

So I make Key an alias of files::SettingsKey and fill programKeys() from settingsKeys({"frmMain", "frmStrings"}). It stays a function-local static, as before. The range check keeps the f.index test and uses f.stored in place of the name comparison. The Lubricator equality check stays as it is. The library tests cover the rest: each key appears once, the Data count is one less than inputFields(), RotOR comes last, and writing the Data section stores the values as whole numbers, halves to even, and leaves the lubricator out.